When `bmp2gif --animate` cannot create or write its GIF, the error message does not give the system's reason. For example, an output path in a folder that does not exist produces a bare failure where single-picture conversion would say "cannot create no/a.gif: No such file or directory". Animations should report output failures as clearly as single conversions do.

`--strict` should also be honoured for animation frames. Today a frame whose pixels end early is accepted instead of being refused with the same "the pixels end after row N of M" message that single conversion gives.

In `MakeAnimation` the output is opened with `ZelStartAnimationFile` or `ZelStartAnimationTo`, frames are added with `ZelAddBmpFrame`, and the GIF is closed with `ZelFinishAnimation`. On any failure the status goes into a `FileResult` and is passed to `Fail`, but `result.systemError` is set only when reading an input frame fails. An output failure therefore reaches `Fail` with no system error, and the message loses the OS reason. The library can supply that reason: it is being changed to leave the file's error in errno when it returns `ZelCannotOpenOutput` or `ZelWriteFailed`, restoring errno after releasing the animation because the release may overwrite it.

I add a small helper that maps a status to a system error. For the two output statuses it returns errno, or EIO if errno is zero, so a write failure never shows up as an empty reason. For every other status it returns 0. I clear errno before starting the animation, before adding each frame and before finishing it, so a stale value is not blamed. Reading errno in this tool is simpler than widening the C API with an out-parameter, and the header comments are being updated to document it. The standard-output path sets `ZelWriteFailed` itself after `fflush` fails. `fflush` sets errno, so that case is covered too.

Inside the frame loop, `result.systemError` may already hold the error from a failed `ReadInput`. I fill it from errno only when it is still zero, so the read error is not overwritten. For `--strict`, `RefusedAsShort` moves out of the anonymous namespace in the conversion file and is declared in its header, so animation mode can call it. It gets the whole buffer and its size as both head and file size, and on refusal it fills the truncation status, height and rowsFound that `Fail` reports.

Tests should cover three cases. The first is an animation into a missing folder, expecting "cannot create no/a.gif: No such file or directory". The second is a strict animation whose frame is cut short, expecting "the pixels end after row 4 of 13". The third is writing the animation over one of its own input frames, which should still be refused. A signal test is also worth adding: interrupt an animation between frames and check that neither out.gif nor the temporary file remains.